The drive process leaves zombie children behind. The "open" command started for a downloaded update installer is never waited for, and the write path's script runner seems to end the same way. Each ended child stays in the process table until the drive exits. Its exit should be collected, and the tests should fail if any zombie remains.

Today launch_installer calls posix_spawnp and returns nothing, and its comment says the child is not waited for because the system takes over the installer. That is fine for the installer, but the spawned "open" process is still our child. Once it ends, nobody reaps it. I am changing launch_installer to return the pid_t, so the caller can collect its exit without blocking. It can use waitpid later or hand the pid to something that reaps it. A blocking wait inside the launcher would stall the command, so that option is out. The callers, and the write path's script runner, still need a look to see where the reaping happens.

For the tests I want a helper in the child_process support code that counts a parent's zombie children by scanning /proc. It skips entries whose names are not all digits. It splits each stat line at the last ')', because the command name can hold blanks and parentheses. Then it reads the state and ppid from what follows. Reaping is asynchronous, so the update and write tests poll until drive.pid() has no zombies, with a 10s limit.